The PCX reader only understands 256-colour pictures that have a palette block at the end of the file. A 24-bit picture, with 8 bits per pixel in three or four planes and no palette, is refused with "no 256-colour palette at the end of the file", and that message misleads. Pictures of 1, 2 or 4 bits per pixel get the same wrong reason. Please make the reader decode 24-bit pictures into RGB pixels. Low-depth pictures should be refused with a message naming their depth and plane count. Callers should also get a short, stable fault kind for each refusal, so they can tell failures apart without parsing the message text.

Today DecodePcx checks the header size and the version. It then requires the palette marker at bytes.size() - PaletteSize - 1, checks the picture size, and run-length decodes into one byte per pixel, refusing runs that go past the last pixel. It never looks at bits per pixel (byte 3) or planes (byte 65). A 24-bit file therefore fails at the palette check, and a 16-colour file that happens to end in a palette block would be decoded as if it were 8-bit. I want to read both header bytes early. Depths 1, 2 and 4 get refused with their own message. For 8 bits in 3 or 4 planes, the palette check is skipped and decoding goes to a separate path.

For the RGB path, each row holds its planes one after another, each BytesPerLine bytes long (bytes 66–67), and runs may cross plane and row boundaries. The simplest approach would be to decode the whole stream into a buffer of BytesPerLine × planes × height and then pick out the pixels. That lets a file claim a huge BytesPerLine and force a huge allocation. Instead I bound BytesPerLine to the range from width up to width + MaxPcxLinePadding. I also decode into a single row buffer of lineBytes and copy out the first width bytes of planes 0, 1 and 2 into the interleaved RGB buffer every time the row fills. Memory then stays at the picture's size plus one line. The fourth plane, if there is one, is decoded and ignored.

There are several edge cases. A run is checked against the total remaining bytes (lineBytes × height minus what has been decoded), not just the current row, because runs legitimately span rows. The inner loop then splits the run across row boundaries with memset chunks. A count byte at the very end of the data with no value byte ends the loop. If fewer than height rows were completed, that is a truncation, and the message reports rows done out of rows wanted. A BytesPerLine below the width would read garbage, so it gets refused with the BadSize fault. The size checks against MaxPcxDimension must still run before the RGB path, so I dispatch only after them.

PcxPicture now carries RgbPixels alongside PcxPixels and Palette. Each success path clears the fields of the other kind, so a reused picture never mixes them. On refusal the picture must stay untouched, as the existing refuse test expects, so the RGB path writes the picture only at the very end. Callers that convert to bitmaps will probably need a look to handle RgbPixels. The benchmark should gain a 24-bit run.

For fault kinds, refuse takes a kind string from PcxFault along with the text. DecodePcx and ReadPcx gain an optional QString *fault output. ReadPcx reports NotRead when the file can't be read and passes the pointer through to DecodePcx otherwise. Keeping these as strings keeps them easy to log and compare.

Tests should pin down the exact messages for 1, 2 and 4 bits. For 24-bit they should cover truncation in the first and in the last row, a run past the last row, BytesPerLine below the width and far past it, and the too-large message. On the decode side they should check plane interleaving, padding skipped in every plane, and runs crossing planes and rows.